Mail transport failures are reported today as finished Japanese sentences. These sentences are built deep inside the line reader and the streams. Callers can only show that text. They cannot tell a timeout from an over-long line or a refused login. Failures should carry their kind and facts, so that callers and tests can act on them and the wording can be chosen in one place.

Right now `LineReader::fail` takes a `QString`, stores it in `error_`, closes the stream and resets the buffer. When a line grows past `kMaxLineBytes` without a terminator, the call site formats a full Japanese message that includes the byte limit. Every other layer builds its own strings in the same way, including the STARTTLS handshake and the fake stream. So the words are fixed where the error happens, and the only way to check them is to compare strings. The mailbox path is moving to a structured `MailError`. The reader has to join in, because its error feeds straight into `MailStatus::failure(reader.error())`.

I'll have `fail` take a `MailError` by value and move it in. The over-long case reports `LineTooLong` with `bytes` set to the limit. The close-and-reset behaviour stays the same. The reader's `error()` accessor and its member type probably need to change to match, and so do the callers that show the text. A test should check that an over-long line gives kind `LineTooLong` with `bytes` equal to `kMaxLineBytes`, rather than a particular sentence.